When a user picks a drive's root such as "C:\" in the installation folder browser, the installer quietly turns it into "C:\Example Viewer". It should accept the root as the user chose it. The install record lets the uninstall remove exactly what was put there, so there is no reason to redirect the choice. A share's root should still get the application's folder appended.

Today ChooseInstallFolder treats drive roots and share roots the same way. A folder that already counts as an installation folder under the path rule is taken as it stands. A root of either kind gets the last level of the configured "Install Folder" appended, because the uninstall is assumed never to remove anything at a root. Without a configured name, a root is refused. Drive roots no longer need that protection: the install record lets the uninstall remove exactly what went there, so "C:\" can be taken as picked. Share roots keep the old treatment. I am changing the rule in the function and its header comment rather than loosening the general installation-folder rule, because that rule is shared with the -folder= option and the uninstall. Whether the uninstall really accepts a drive root through that record still needs a look on its side.

The unit test has to match the new rule. "C:\" with a configured name should come back unchanged as "C:\". The share root case keeps appending "Example Viewer", and the over-long path stays refused. The case with no configured name used "C:\", which would now be accepted, so it has to use "\\server\share" to show that a share root with no configured name is still refused. The comments above the test should say drives and shares apart.